A program scheduled for a channel whose window has never been opened does not land reliably. Setting up the hidden channel opens its device, and that moves the channel on by a posted message. Items put in right away can be played or passed over by that move. Such a program should end up in the playlist exactly as it would in a channel that was already set up, and it should still be there when the operator opens the window later.

Two other behaviours also need to be pinned by tests. A program saved for a time already past is kept but never sent. A program whose sent mark cannot be written goes out once, and the write failure is reported.

Today `SendProgramToChannel` checks the channel number and the `HowEmit` value. Then, if the channel has a window, it calls `EnsureSetUp` on it unconditionally. It then computes the index after the current item and inserts the files at once, at the end or after the current item, and for `heInterrupt` it plays the new item immediately. For a window that was never shown, `EnsureSetUp` opens the device. That open moves the channel on by a posted message, which is handled only after the insertion. So the move acts on items that are already there: it can start playing them or skip past them. A channel set up earlier has no pending move, so the same program behaves differently depending on whether the operator once opened the window.

My fix is to treat the two cases apart. If the window exists and `IsSetUp` is false, I call `EnsureSetUp` and then queue the insertion on the channel with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the insertion runs after the device's posted move, and the items meet a channel in the same state as one that was set up before. The function still returns true, because the program is accepted even though the insert is deferred. Channels already set up, and channels with no window, keep the synchronous path. Queuing always would be simpler, but it would delay the insert for every normal send for no reason. To avoid writing the switch over `HowEmit` twice, I move it into a small helper that takes the channel, the files and the `HowEmit` value. The lambda copies the file list and `HowEmit` value, so it does not depend on the program object outliving the call. Because the channel is the context object, the queued call should be dropped if the channel goes away first.

The test for this builds a `ChannelWindow` that is never shown, using test dependencies: the rig's timers and random source, a mixer with no lines, and stub record and device functions. It wires the window and its channel into `TheProgram()` for channel 2, schedules a program there, and runs the clock a second past its time. Running the rig clock probably delivers the posted messages. The test then expects `IsSetUp` to be true, and after `show()` the channel must hold exactly one item. It must also clear the `TheProgram()` slots, so later tests do not see a dangling window.

I also want to pin two scheduler behaviours. The first test adds a program at 10:00 and one at 10:29, runs to 10:45, and expects only the second to go out, at 10:30. The past one must remain in the database until the next day's purge. The second test needs write failures, so the rig gets an `OnFile` helper. It opens its own SQLite connection to the schedule file, as another program would, and installs a trigger that aborts updates to the sent-mark table with "disk full". The expectation is one send, one item on channel 1, and exactly one `WriteFailed` signal whose text contains the error. Whether the scheduler already behaves this way on a failed mark write still needs a look; the test settles it.

The same `OnFile` helper also serves the programation window test, where a blocked update on `EventDetails` must be reported in a message box and must leave the program where it was.